In the schedule grid, pressing Return, Enter, Delete, Left or Right while the cursor row is scrolled out of sight does nothing: the view stays where it is. These keys should bring the cursor row back into view, as other keys do. Space should still leave the scroll position alone.

Today TCustomSked::handleKey switches on the key. Anything without its own case hits the default branch, which returns early. So Return, Enter, Delete, Left and Right never reach the code after the switch. That code probably scrolls the focus row back into view, since the keys that do break out of the switch seem to get that behaviour. I will give these five keys an empty case that simply breaks. That lets them fall through to the shared tail without needing a separate "ensure visible" call. The column has no action for them, and a comment will say so. Space stays in the default branch on purpose.

The test selects row 2 and then, for each key, scrolls to row 20 and checks that TopRow is 20. It presses the key and expects TopRow and FocusRow to both be 2. Then it scrolls to 20 again, presses Space, and checks that TopRow is still 20. That pins down the line between these keys and Space.